The city report labels the whole city sum "Einkommen der Städte", even when most or all of it is the floor paid to a living player. A base with no cities shows $5 of "city income" that no city earned. The report should show what the cities actually earned under that label and list the floor separately, so the player can see where the money comes from.

Today Economy adds up the rows into report.citySum. Then, for a living player, it overwrites that with the floor: at least 5 with a base, 25 without one. RunCityReport prints citySum under "Einkommen der Städte", so the floor passes for city income. The cause is that CityReport keeps only the post-floor number. I'll add a cityIncome field that holds the raw sum, set in Economy just before the floor is applied. I'll leave citySum as it is, because total is still reckoned from it and the payout must not change. In the dialog the city-income row shows cityIncome. A second row, "Grundeinkommen" with object name "floor", appears only when citySum exceeds cityIncome, and shows their difference. A dead player, or cities earning above the floor, therefore gets no extra row.

The existing report fixture needs cityIncome set to match citySum, so that it shows no floor row. A new dialog test uses no rows, cityIncome 0 and citySum 5. It should check "$0" on citySum and "$5" on floor. The economy test for starving cities should also assert that cityIncome equals the row's own income while citySum is 5.